Three of the contest log benchmark programs each define their own console reporter that collects run times for the ratios printed after the runs. The copies have drifted apart. One keys by name only and another by name and argument. One stores milliseconds and another microseconds. Only some of them offer the ratio or lookup helpers. I want one shared reporter that all of these benchmarks use, so the ratio printing stays consistent and later fixes land in one place.

In this benchmark file, main runs the benchmarks through a local class, Sammler, derived from benchmark::ConsoleReporter. Its ReportRuns skips runs with errors and every aggregate except the median. It stores the adjusted CPU time in milliseconds under "function_name/args" and then hands the runs on to ConsoleReporter. Its verhaeltnis prints a/b with an optional goal. The other benchmark programs hold near copies of this class. One keys by function_name alone and adds wert for lookup. Another fills a map named us in microseconds. The duplication is the whole problem: three reporters do the same filtering with different keys and units.

Instead of picking one variant and forcing the others to adapt their lookups, I'm putting a superset into the shared benchlog header. It keeps both ms and us maps and stores each run under its bare function name. When args is non-empty, it also stores the run under "function_name/args". It offers both verhaeltnis and wert. That way every caller keeps its existing keys and units, and main only has to switch to benchlog::Sammler. The header then needs benchmark/benchmark.h, cstdio, string and vector.

One edge case: when several arguments share a function name, the bare-name entry ends up holding whichever run was reported last. That is probably fine, because the walk benchmark that looks up bare names seems to need only one entry per name, but it still needs a look. The local map include in this file may now be unused. A check should confirm that the printed ratios still find their keys under the "name/arg" form. In particular, verhaeltnis lines that once printed should not silently vanish after a key mismatch, since a missing key makes it return without printing anything.